The property tests check failure codes and value types against bare integers: 15 and 16, 10, 14, 25, 26 and 27, 42, and type numbers 0, 2, 3, 5 and 9. A reader has to know the numbering by heart to tell what any assertion means, and a renumbering would leave the tests quietly asserting the wrong thing. The tests should compare against the public named error codes and value-type names that callers already use, so each expectation reads as what it checks. The covered behaviour must stay exactly the same.

Today the property tests assert results with magic numbers. For example, cfidrPropGetValueType on a fresh property is expected to be 0, and reading an int from a property with no value sets e to 15. Setting an out-of-range float or a null string gives 10, a bad name gives 14, a duplicate on create gives 26 and on rename gives 25, a missing name gives 27, a read-only owner gives 42, and an unusable object gives 16. The only hint to their meaning is the test names and a few comments. The sibling test files for libraries, ports and nets are being moved to names such as cfidrErrBadName, cfidrErrNotFound, cfidrErrAlreadyExists, cfidrErrNameTaken, cfidrErrWrongType and cfidrErrNotOpenForUpdate. This file should match them.

The mapping comes straight from what each assertion exercises. 15 is cfidrErrWrongType, which covers reading the wrong kind of value and passing an owner or occurrence class without properties. 16 is cfidrErrObjectUnusable, used for a destroyed property and for the {0, 26} identifier. 10 is cfidrErrBadValue for NaN, infinity, out-of-range floats and null strings. 14 is cfidrErrBadName, 26 is cfidrErrAlreadyExists and 25 is cfidrErrNameTaken. That last pair matches the ports tests, where "same kind" and "other kind" use those two names. 27 is cfidrErrNotFound and 42 is cfidrErrNotOpenForUpdate.

The value types need more care. There are two getters. cfidrPropGetValueType reports the public type, and nyxdrPropGetValueType reports the internal one. After an expression is set, the public getter returns 5, which is cfidrStringValueType, because an unevaluated expression reads back as its string. The internal getter returns 9, which needs nyxdrExpressionValueType. An empty property is cfidrNoValueType for both getters, since both return 0 today. 2 is cfidrInt32ValueType and 3 is cfidrFloat32ValueType. I have to make sure the expression case keeps two different names. Otherwise the test would stop showing that the public API folds expressions into strings.

I could add local constants or an enum inside the test file instead. But that repeats the numbering in a second place, and it is the very drift risk I want to remove. Using the header's names means a renumbering in the library is picked up automatically. I should check that the nyxdr internal header defines nyxdrExpressionValueType and that the enumerator types compare cleanly with e inside EXPECT_EQ and EXPECT_CODE. If they are a distinct enum type, gtest may need the comparison to compile without warnings. The other test files are being moved the same way, so they rely on it working too.

Some lines get longer, especially where a trailing comment sits beside the assertion, such as "read-only is tested before the name" and "and before the value". I'll wrap those so the comment stays attached to its expectation. Literals that are not codes stay as they are: the success code 0, the 0 and 1 boolean values, the index checks, and the raw identifiers {0, 26} and {5, 2 * 26 + 1}. Those 26s are class codes, not error codes, so replacing them with cfidrErrAlreadyExists would be wrong.

No behaviour changes, so the tests should pass unchanged with every assertion checking the same value. What they should keep pinning down is the order of the checks: read-only comes before the name and value checks, and a name in another case is found on rename. Also that destroying a property leaves nothing of its old value for the entry that reuses it, and that the expression type differs between the public and internal getters. Now each of these is stated in named terms.